A BIDS export writes only the recording, its sidecars and the shared files. The recording's events (stimuli, markers) are lost. The BIDS export needs to carry them. That means a per-recording events table and its description, and the data file keeps the events too. A re-export without events must not leave an earlier export's events files paired with the new recording.

Today ExportBids commits one transaction per recording, rooted at the dataset's folder under its lock. That transaction holds the recording's data file, its sidecars, the shared files it changes, the removal of a data file of the other format under the same BIDS name, and the folders it creates. BidsExportInputs has no notion of events. I am adding a non-owning `const EventList* events` at the end of the struct, where null or empty means none. Putting it last keeps the existing aggregate initialisers valid; the test fixture's brace list only appends `events_`. With events, <prefix>_events.tsv and <prefix>_events.json (from core/events/bids_events.h) join the same transaction, and the data file carries the events as EDF+C or BrainVision markers. Without events, the commit deletes those two files from an earlier export. Otherwise a stale table would describe a different recording.

Edge cases: a folder sitting where the events' json should go must fail the whole recording and leave nothing behind. The events must lie within the recording's whole records. A test should pin down the exact tsv text (onset, duration, trial_type, sample), the sidecar contents, the EDF+C marker at byte 192, and that the events table is listed once in report outputs. It should also check that the events files are gone after an export without events. The header comment needs updating too.